Loading or saving a configuration section goes back to the ini file for every single key. A section with dozens of keys means dozens of file opens, and saving can mean dozens of rewrites of the file. This is slow, and a save that is interrupted can leave the file in a mixed state. Reading or saving a section should touch the file once, and the values written and read must stay exactly what they are today.

Right now IniSectionReader and IniSectionWriter hold a file name and a section name. Every Text call, and so every Int, Float, Flag and Ipv4 built on it, goes to platform::IniGetString or platform::IniWriteString with that path. Each of those calls probably opens the file and parses it, and a write probably saves the whole file again. The per-key API is convenient, but it is also the whole cause of the cost. Batching inside the reader itself would duplicate the parsing that platform/Ini already does. Instead I'll have both classes refer to a platform::IniDocument: a const reference for the reader and a mutable one for the writer. Text becomes m_doc.GetString and m_doc.SetString, and SetString's result still clears m_ok. The document comes from platform::IniReadFile or platform::IniUpdateFile, so the caller decides when the file is opened and saved. The header now includes platform/Ini.h, and the .cpp no longer needs to include it itself.

The references mean the document has to outlive the section objects. Every ReadX/WriteX function (SetedPara, PortPara, RealTimePara, OutputCfg, display) now takes a document instead of a path. Their callers still need to be changed to load the file once and pass one document to all sections. Tests should pin down that a load opens the file exactly once and an update renames into place exactly once. They should also check that the document gives the same results as the single-key calls, including new keys, new sections, a last line without a line end, LF sections, case-insensitive section names, and refused writes.